The drive worker tests spend a whole test, with its own fixture setup, on a "quick round" that mostly repeats what the slow-drive test already covers. Its signal check is loose: it waits for at least one signal and then hopes the count is exactly one. I want the quick-round checks folded into the existing slow-drive test as a further round on the same worker. They should still cover free-then-total-then-volume call order, the volume names asked, a missing drive answering -1, and exactly one signal per round, so the suite is smaller without losing these checks.

Right now AsksInTileOrderFreeBeforeTotalThenTheVolumeName starts a fresh worker with three tiles: one drive with a root, one missing drive with a root, and one with no root. It then checks tile indexes, byte counts, volume names and the exact call sequence. It waits until at least one signal arrives, asserts it is exactly one, and runs a second one-tile round to show that Take hands over only that round's answers. ASlowDriveHoldsBackOnlyItsOwnAnswers already runs a round with drive 4 held back and then takes the late answers once the round has ended. So reusing an already-used worker is exercised there too.

I plan to delete the standalone test and continue the slow-drive test with one more round after its late answers are taken. That worker has already lived through a held drive. A quick round on it shows more than a round on a fresh worker would: it shows the worker recovers and answers in order. The fake's call log still holds the slow round's calls, so I clear drives->calls first. This should only be done while the worker is idle. Here that holds, because the previous round is confirmed ended through late.roundEnded. I then start tiles {3, "c:\\"} and {17, "q:\\"}. Drive 17 does not exist in the fake, so it gives the -1 free answer and still gets its volume asked.

The signal count needs care. After the slow round the counter is probably at one, since that round signals once at its end. So I wait for *signals == 2, not a loose ">=" wait, and I do it before Take. Then the final assertion that it is exactly 2 checks that the quick round signalled once and not twice. Waiting for equality also avoids reading the counter while a signal may still be on its way.

The checks I keep are the two answers and their count, "System" as the volume for drive 3, -1 free bytes for drive 17, and the full ordered call list: free, total, then volume for each tile in tile order. I am knowingly dropping a few checks: a tile with no root is never asked for a volume, the explicit tile index numbers, and a changed free value showing up in a later round. Their coverage should be checked elsewhere or accepted as lost. A later round handing over only its own answers is still implied, because the quick round yields exactly two tiles after the slow round's answers were taken.

I need nothing from other code beyond the fake's public calls member and Calls(), the latter of which the deleted test already relied on. The GoingAway test after this one is left as it is.